The checking callback never confirms that cube-map pictures are judged correctly: a non-square cube map could be accepted, or a square one refused as not square, and no check would catch it. Both mistakes should abort the run so they surface.

Right now Answer fills in whole and calls ChoosePictureSize inside the size-limit condition, so its result is used only there. After that it checks only that the chosen size keeps width and height. Nothing ties the verdict to the rule that a cube map's faces must be square. I keep the result in a local, taken, so the size-limit check and a new check can both use it without calling ChoosePictureSize twice.

When flags is exactly 0x2000, which I read as the cube-map case, I abort in two cases. One is taken while width differs from height. The other is whole.notSquare set while width equals height. The first catches a non-square face that gets accepted. The second catches a refusal blamed on squareness that is wrong. A test should cover both directions with square and non-square cube maps. It should also check that other flag values do not reach this check.